When a background checkpoint replaces a large store file (say 100 MB), the old file's blocks are all freed at once when the checkpoint closes it. On a journaling file system, and more so one mounted with discard, that makes one big journal commit. Any edit that syncs the log meanwhile has to wait for the whole commit, so saves stall while checkpoints run in the background. The replaced file should be released gradually, so that an edit's sync never waits for much. A reader that still maps or holds the old file must keep seeing it whole.

Right now `CheckpointTask::Run` opens the old file read-only before the rename. Closing it later, on the checkpoint thread, drops the last reference, so freeing the blocks happens there and not inside the rename, which holds the folder. That part works. The trouble is that the close frees everything in one go, and a log sync that overlaps it waits for that commit. My plan is to cut the file down from the end a fixed step at a time, with `fileio::Truncate` then `fileio::Sync` for each step, so one commit carries at most one step's blocks. Before each step I poll `log_->appendWaiting()` and sleep a millisecond at a time, up to `kMaxYieldMs`, so a waiting edit goes first. If a truncate or sync fails, I stop and let the close free whatever is left.

I can only truncate something I opened writable. So when stepping is on, `Run` opens the old file `O_RDWR`, and falls back to read-only if that fails, in which case the truncate simply fails and the close handles it as before. Stepping is opt-in through `FreeReplacedFileInSteps`, with 0 by default. Only `CheckpointScheduler::start` turns it on, with `kFreeStep` of 4 MB. Synchronous checkpoints keep the old behaviour.

The main danger is cutting a file someone else still uses. A reader's mapping would fault past the new end, and a copy in progress would come out short. So I check first: `fstat` must show a regular file with `st_nlink == 0`, which also rules out a second hard link. Then a write lease through `F_SETLEASE` must be granted. The kernel grants it only when no other open descriptor or mapping holds the inode. I release the lease right away, because a later lease break would signal this process. Since no name leads to the inode any more, nobody can open it after the check. A file no larger than one step is left to the close. The stepping only runs when `ok` is true, meaning the rename and folder sync succeeded, so I never shrink a file that still has its name.

A test should cover each kind of holder (none, a mapped `TreeStore` reader, another hard link, an open descriptor) and also step 0. It records truncate and sync calls on the "(deleted)" path. The expected count is ceil(size/step) for each call when nothing holds the file, and zero otherwise. It should also check that the new image, the log size and recovery stay correct, and that a held file's bytes remain intact.